When the score token is the very first token of a sentence, ReadBareForm still works out neighbour positions, including one before the start, and checks the sentence for quote marks before it gives up. It should simply decline the reading for a leading score and touch nothing around it.

ReadBareForm looks for a name on each side of the score, skipping a quote mark if one is there. It computes `before` and `after` first and only then tests `score == 0`. With a leading score, `score > 1` is false, so `before` becomes `score - 1`, which wraps around in `std::size_t`. `after` calls `model.IsMark(score + 1, "\"")` for nothing. Both results are thrown away, since the function then returns `std::nullopt`. So the outcome is already right, but it relies on unused values that came from an index that wrapped. I still need to check whether `IsMark` bounds-checks an index past the end of a one-token sentence.

The fix is to move the `score == 0` guard to the top, before any index is derived. Then every later subtraction runs only when `score >= 1`. The `score > 1` check still protects the two-back step for the quote case. Keeping the guard is simpler than rewriting `before` with signed arithmetic. A test should cover a sentence that begins with a score, with and without a quote mark after it, and expect no reading. It should also check that "\"York\" 0-0 Bury" still parses.